The source formatting is inconsistent across the project. Some switch cases are packed several to a line, some short arrays and parameter lists are wrapped early while others run long, and trailing comments are padded to ad-hoc columns. Bring every file to one consistent style, with no change in behaviour, so that reviews stop tripping over whitespace noise and future edits format predictably.

In this file the style drifts in three places. There is a stray double blank line after the includes. In keyGrey, seven case labels (0, 2, 4, 5, 7, 9, 11) sit on one line before a single return of 0.95. In buildStaticGeometry, the six-face index table is split over two lines even though it fits the wider line limit the rest of the project is moving to. The other touched files have the same kinds of drift: short function bodies spread over braces, parameter lists wrapped early, and trailing comments aligned to columns by hand. So this is a project-wide pass, not a local fix.

I mean to apply one formatting rule everywhere rather than hand-edit each spot. That means one case label per line, a long line limit so short tables and signatures join up, and a single space before trailing comments. Hand-tuning would just drift again. None of this may alter semantics. The fall-through cases must still all reach the same return 0.95, with the default still returning 0.8. The faces table must keep the same order and values. A test should check that keyGrey and the cube faces give the same results as before. A rebuild should produce identical behaviour.